The source formatting is inconsistent. Some short statements and signatures are wrapped across several lines. Some long ones run past the line limit. Some aligned initializer tables no longer line up in their columns. The code should be reformatted under one consistent column limit, with no change in behaviour, so that later changes show only real edits and are not mixed with layout churn.

In this file the `credit` lambda inside `credits()` takes three lines for one `blit` call with `CREDIT_WIDTH`, `CREDIT_HEIGHT` and `screen`, and that call fits on one line. The `polygon_texts` table of `TimedStrip` entries in `run_timeline()` has an unpadded column that does not match the width of its widest entry. The other files have the same kind of drift. Declarations such as `draw_outfits` and `draw_flicker` wrap earlier than the limit requires. The test tables wrap at different widths, one `tolower` line overruns, and an `if/else` sits on one line. All of this looks like output from an earlier, narrower formatter setting, plus hand edits.

I will run the project formatter over everything with the wider limit rather than fixing lines by hand, because that keeps the whole tree consistent. Nothing may change in meaning. The lambda still blits at the same coordinates with alpha 1, and every table keeps its values and order. Declarations must still match their definitions. The existing tests, such as the hills cases and the asset load order, should pass unchanged. A formatter check in CI would keep the layout from drifting again.